The mixer is used from the game's main thread while the audio device renders on its own thread. Those calls and the render callbacks need to be able to overlap without the program hanging, and without clips being lost or leaked. Every clip that is stopped must be released. The music event log should also stay bounded: it should keep only the newest sixty-four events, oldest first, so a long session does not grow it without limit. Callers should still see the most recent history in order. Both behaviours should be pinned by tests, including under the leak checker.

Today the mixer records music starts and stops in an event log that callers read through `eventLog()`. Nothing in the existing tests limits its length. On a real device the mixer is driven from the main thread (`playTune`, `playSound`, `playSoundOnChannel`, `stopChannel`, `stopAllSounds`, `stopMusic`, `setVolume`, `isChannelPlaying`, `currentTune`) while rendering and channel-finished handling probably run on the audio thread. Its bookkeeping is what `recordedChannels()` and `finishedChunks()` report: channels it has recorded and chunks whose channels have finished. That state is touched from both sides. I need to check how it is guarded now. If it isn't, a finished-chunk entry can be lost and leak. If it is guarded naively, the two threads can deadlock.

The likely deadlock is a lock-order problem. The audio thread probably holds the device's own lock while it reports that a channel finished, and then wants the mixer's lock. A main-thread call that holds the mixer's lock while halting a channel needs the device lock. My plan is one mixer mutex, held only around the mixer's own bookkeeping and never across calls that can block on the audio thread. The finished callback does only a short, locked append to the finished list, and the main thread frees those chunks later. The alternative the code suggests is locking the whole audio device around every public call. That serialises everything, but it leaves the callback re-entry hazard in place and stalls rendering, so I prefer the narrow lock.

For the log I want a fixed capacity of sixty-four, exposed as a constant on `HXMixer` so tests can compare against it. When full, the oldest entry is dropped and the newest is appended, so `eventLog()` still returns entries oldest first. A ring buffer or a deque popped from the front both work. Either way, reads must copy under the same lock, because events may also be logged from the audio side when a tune ends.

The edge cases are worth working through. With bank 0 selected, forty calls alternating tune 0 and tune 1 log one start, then a stop and a start for each later call. That is 1 + 39·2 = 79 events. Keeping sixty-four drops the first fifteen, so the oldest kept is the sixteenth event. That is the stop of the tune started by the eighth call, which is tune 1. The newest is the start of tune 1. Types must still alternate across the whole kept window, which shows that no event is skipped or duplicated when the buffer wraps.

The concurrency test runs against the dummy driver with a small music TRE for about 800 ms. It mixes bank switches (including bank 2), tunes, including the -1 and negative second argument, and one-shot and looping clips on channels. It also interleaves stops, volume changes and queries, sleeping a millisecond per turn. Warnings about no free channel are expected, so output is captured. Afterwards `stopAllSounds` must leave zero recorded channels and zero finished chunks, and shutdown must close the device. A hang shows up as a test timeout.

Finally, the new thread test belongs in the leak-check subprocess list, so that it also runs with leak detection enabled. Any chunk dropped by a race would then fail that run.